The console entry points pass back raw process exit codes. The command-line reader returns -1 for "continue to the dialogue", 0 or 2 otherwise, and the dialogue always returns 0. Callers and tests have to decode these magic numbers. The console layer should instead report what happened, and leave the choice of exit status to main.

Today readCommandLine returns -1 when there are no arguments, 0 after writing the French usage for a lone --help, and 2 after writing one refusal line on err. main tests "status >= 0" to decide whether to exit. runConsole returns an int that can only be 0, because its one way out is the end of input. Mixing a sentinel with exit codes blurs what the function means, and the console tests end up comparing strings like "-1 | ". I plan to return a three-valued scoped enum: dialogue, help shown, refused. runConsole becomes void.

main then maps help to 0 and refusal to 2 itself, and returns 0 after the dialogue. The observable exit statuses stay as they are. The messages and the rule for which argument is named in the refusal (argv[2] after --help, otherwise argv[1]) also stay as they are. The console test must stop expecting a return value from runConsole. The command-line test should check every case by its named outcome: no argument, --help, -h, and --help followed by an extra word.